When a paused device that is not the shown one gets resumed, no run actually starts for it, yet its windows are still refreshed as running. An in-cell edit in such a window, for example after a refusal notice, is lost. Its windows should stay editable.

Today resume_work goes through every device that was running when the work was paused. It sets the running word back to 1 and, if refresh_as_resumed is set, calls window_refresh_all(1, d). Only afterwards does it work out whether a run restarts. A run restarts only when the shown device was among the paused ones, and it is then started with post_run. So a second device, such as dv1 while dv0 is shown, has its windows refreshed in the running state even though no run goes for it. An edit open in one of them, such as a register, memory or assembly cell awaiting a correction after a refusal notice, is dropped.

I will compute restarted before the loop. Inside the loop, when no run restarts, I will refresh each resumed device with window_refresh_all(0, d), so its windows stay editable as before the pause. Otherwise the existing refresh_as_resumed behaviour stays. The out-of-range check on shown_device stays as it is. The refusal tests should cover the case where the edited window belongs to a second, unshown device: the entry survives the notice, and the device's value stays unchanged.